Drive kinds in the platform layer are loose named constants such as platform::driveRemovable and platform::driveFixed, and a plain integer can be passed wherever a drive type is expected. Drive kinds should be a distinct type, so that a bare number or unrelated value is rejected at compile time, and test code should read clearly as naming a drive kind.

Today the tests describe their fake machines with FolderDriveTable::define, passing platform::driveRemovable, platform::driveFixed or platform::driveUnknown. One drives test even hands define a raw int taken from a table of codes (0 through 6, plus -1), which shows that define accepts any integer. I am moving the kinds into a scoped platform::DriveType enum with members such as removable, fixed, unknown and network. The call sites then spell the kind through the type, and the compiler stops a stray integer from being taken as a drive type. I prefer this to keeping the constants and just wrapping them, because a scoped enum gives that check without anything else.

In this fixture, SetUp defines a:, c: and e:, and the drives-changed test adds d: mid-mount. Each of these only needs the new spelling. The declarations of define, driveEntryText and the drive-type text lookup probably need to take DriveType, and every other test helper that defines drives needs the same rename.

The type-text test deliberately feeds out-of-range codes such as 6 and -1. It now has to cast them with static_cast to DriveType, and it should still pin down that unknown codes give empty text. Behaviour should not change anywhere, so the existing tests are the check.